Opening a workspace directory writes to it before the caller has decided anything. When the month file is missing or empty, a new workspace is written at once. Damaged files get their backup copies at once. So a CLI input call that is later refused still leaves files behind, and the command has to clean them up by hand. Loading should only read. Backups and a new workspace should be written only when the caller actually goes on with the loaded workspace, so that a refused call leaves the directory exactly as it was.

Right now the loader does its writes as it goes. When the month file bytes are empty, it calls `neuAnlegen`, which fills in the new workspace. It also keeps an old header file and calls `speichern`. In the damage loop, each damaged file goes straight through `sicherungAnlegen`, and a hint is pushed. Because of this, `eingebenBefehl` has to note whether the two data files existed beforehand and then delete them in a `scheitern` lambda. That cleanup only covers newly created files. Backup copies made for damaged files stay behind even when the call is refused.

I'll split the work in two. `laden` only reads. It builds the workspace in memory and records in `Ladeergebnis::ausstehend` what still needs writing: the damaged bytes with their path and the position their hint belongs at, whether new files are needed, and any old header bytes. A separate `sichernUndAnlegen(verzeichnis, ergebnis)` then does the copying and the first write, adding hints and possibly `lesefehler`. I'm not adding a "dry run" flag to `laden`, because every caller would have to remember it. I'm also not letting the CLI keep undoing writes, because backups cannot be undone cleanly. The order of hints has to stay the same, which is why each backup records `hinweisStelle`. `lesefehler` can now be set after the actions have run, when the old header cannot be kept. So `eingebenBefehl` checks it again after `sichernUndAnlegen` and before `speichern`, and the `scheitern` cleanup goes away. The other callers of `laden` probably also need to call `sichernUndAnlegen`. I still need to check them.

The tests should prove that loading alone writes nothing. In the new-workspace test, the file count should still be 2 with old files and 0 without, and the month file should stay empty. In the repair test, the count should be 1 plus the header file if present. Once `sichernUndAnlegen` runs, the existing expectations about hints, backup copies and their contents should still hold, including on the second load. While I'm changing `neuAnlegen`, I'll replace the magic index 10 with `zeile::Monatsgehalt`.